When a dataset output file cannot be written because the disk is full, the error only says "Cannot write <path>", or it repeats a bare system message on a failed move or copy. The user is left guessing why a long run failed at the very end. Writing, moving or copying an output file should say plainly when the disk is full, and otherwise keep the system's own explanation. The process tag used to mark staged files should also not depend on calling the platform's host and process APIs directly. That way the same naming works wherever the rest of the file handling works.

Right now writeFileAtomically streams the text into a staged file, flushes it, and if the stream is bad throws "Cannot write " plus the path. It says nothing about the cause. moveIntoPlace and copyIntoPlace take the std::error_code from fs::rename or fs::copy_file and append its message. processTag builds ".host-pid" from gethostname and getpid, which ties this file to unistd.h. The other writers in the project, the JSON writer and the drawing code, are moving to one shared helper, diskFullNote(path, errno). I want this file to give the same wording, so a full disk reads the same no matter which output failed.

For the stream path I close the file rather than flush it, because close is where buffered data actually lands and where ENOSPC tends to show up. I read errno straight after, before building any strings, since that work could overwrite it. errno after an iostream failure is not guaranteed, so the note only appears when the helper recognises a full disk. Otherwise the message stays "Cannot write <path>" as before. For rename and copy I already have a real error code. A small reason() function gives the disk-full note when diskFullNote returns one, and otherwise ": " plus error.message(), so messages for other errors keep their current shape. I pass the destination path, because that is the disk that filled. processTag switches to machineName() and processId() from the temporary-files header, which lets the unistd include go.

A test should fill a small filesystem, or fake ENOSPC, and check that each of the three operations reports the disk-full note. Another test should check that a plain permission failure still carries the system message. A further test should check that processTag still starts with a dot and ends in "-" plus the process id.